The model headers and sources include each other by bare file name, such as "imagedetails.h". That only resolves when their own directory is on the include path. The project wants includes written relative to a common root, so "model/imagedetails.h" works the same from the app, the tests and any new target. The code should also use one consistent style: pointer and reference marks sit with the type, and constructor initializer lists get a two-space indent.

Right now ImageEntity's header pulls in "imagedetails.h" and "imagedrawpath.h" with no directory. The same pattern runs through ImageDetails, ImageFeature and ImageDrawPath, and through the ImageEntity source and its test. Each of these depends on the model folder being a search path of its own. I'll switch every one to the "model/..." form so the only assumption is that the parent of model is on the include path. The build files probably need a look to confirm that root is exported to both the library and the test target. I'd rather not add more directories to the include path, because that keeps the ambiguity. Bare names could also collide once other folders hold headers with the same names.

In the same pass I'll move the pointer and reference marks to the type, as in QObject* parent and const ImageEntity& other. I'll also reindent the initializer lists, including the long copy constructor. None of this changes behaviour. The existing ImageEntity tests should still compile and pass once their includes are updated. Beyond fixing their includes and signature spacing, they only need to confirm that the headers resolve from the new root.